Building the initial depth background decodes every depth frame from -ini up to the last initialisation frame one at a time on the calling thread. Decoding is nearly all the work in that phase, so it stays slow even when several worker threads are configured. When more than one thread is available, this phase should use a second thread for decoding. A missing or unreadable frame must still stop the run with the same "Unable to read expected file" message and leave no output files.

Right now initialiseDepthModel loops from p.ini while f == p.ini || f <= lastInitDepthFrame. It calls run.files.loadDepthFrame for each frame and passes it to InitialDepthBackground::add. That is strictly serial, and the subtractor's worker threads sit idle. I'll use a reader that takes the frame range as p.ini to max(p.ini, lastInitDepthFrame). That keeps the old guarantee that at least p.ini is read. The reader is told whether a helper is allowed, which is when ProgramAccess::workerThreads(subtractor) > 1. With a helper, it decodes two frames at a time, the caller's and the helper's, and hands them to forEach in order. initial.add still runs on the caller, so the accumulation order doesn't change. Passing run.times lets the decode time be recorded as before.

The tricky case is a failure on the helper's frame. It has to produce the same fatal message and exit as a failure on the caller's. A test should damage one frame read by each side, for example 98 and 99 when starting at 97 with two threads. It should then check that the exit code is 1, that the last line names the file, and that no output is written.